The kitchen's message and the object names no longer fit the game. The object that opens the kitchen's pantry is now its own pantry key, with its own picture. Yet message 5 still says a gate swings open, and the key's kind takes a name from the shared round of names, which probably doesn't even call it a key.

Wanted:
- Message 5 should say, in all five languages, that the pantry opens.
- The pantry key should be named as a pantry key in every language.
- Every other kind should keep its name.

Players should read text that matches what happens on screen.

Right now message 5 in kMessages reads "Click! The gate swings open." and its translations. The comment on screenMessage says the game shows 5 "when a gate opens there", meaning at the kitchen's board. With the world's new layout, the object let go at the kitchen's board is the pantry key. Its routine sets the cart's object down out of the pantry, on the raised step between the pillars, so "gate" is simply wrong. I'll rewrite all five texts to say the pantry opens, keeping the same short form: "Clic! La réserve s'ouvre.", "Klick! Die Kammer geht auf." and so on. I'll also update both comments that describe message 5. The 4, 36, 10 fields stay as they are, since only the words change.

The naming problem is in nameOfKind. Today it gives kArcherFeatherKind (20) the single extra name at index kSharedNames. Every other kind falls through to kind % kSharedNames, with a colour name only in the first round. The pantry key's kind, kPantryKeyKind, is 40, declared in the shared world content header. For it, the modulo lands on 4, in a later round. That probably yields a recoloured name like "a gem", and in any case not a key. The picture side already special-cases the kind in objectGraphic, so the name needs the same treatment.

I could add the key as a thirteenth shared name, but that would shift the modulo for every kind and rename half the objects. The other route is to reuse the shared key name, but the gate keys are kinds 0, 12, 24 and 36. Calling this one just "a key" would blur the very difference the new picture draws. So I'll follow the feather's pattern: append one more entry after the feather in kObjectNames and give both specials named indices. kArcherFeatherName is kSharedNames and kPantryKeyName is kSharedNames + 1. kNames then becomes kSharedNames + 2. nameOfKind returns these indices before it does the modulo.

The order of the array matters. The new entry must sit immediately after the feather so that index 13 is the pantry key. I also need to check everywhere kNames is used, for example to size or iterate the names table or the generated text blocks. Those uses should now pick up the extra name without hand-edited counts. The accented strings ("clé", "réserve") have to survive whatever encoding the json/text path applies, just as the existing accented names already do.

Edge cases:
- The feather must still map to index 12. Only its constant name changes.
- Kinds 0–39 and anything above 40 must keep their old names.
- The coloured-name check for the first round must still run for the shared kinds and never for either special.

Tests should pin down:
- nameOfKind(40) returns the pantry key's index, and that index's English text is "a pantry key".
- nameOfKind(20) still returns the feather's index.
- A sample of other kinds, including a gate key like 36, map as they did before.
- The name table's length equals kNames.
- Message 5's English text reads "Click! The pantry opens."